When the database server answers the start of a connection and then goes silent, the first attach is given up after the connect timeout. The lost-connection cycle then keeps retrying. Each retry has to be refused at once with the "a previous connection has not finished" error, without leaving any new thread or open descriptor behind, however many times the cycle runs. Otherwise a long outage slowly drains the process. Once the server answers, the abandoned attach has to finish and the next open has to connect normally. This needs a regression test.

Today the guard against a second attach sits at the top of the internal `attach` function. It throws `isc_network_error` while `AttachUnderWay::instance().isPending()` holds. `Connection::Open` only reaches it after its own preparation: the termination check, then computing the call bound through `attachBound()`, and probably more setup before `attach` is called. Whatever `Open` does on the way in is therefore repeated on every refused retry. That work probably includes things that cost threads or descriptors. The refusal is in the right spirit but in the wrong place. I want it to be the first decision `Open` makes after the already-connected and termination checks, before any bound or attach machinery is touched. So I move the check there, expressed as `attachGivenUpUnderWay()`, with the same error code and message.

I also considered keeping the check in `attach` and making the preparation in `Open` lazier. That spreads the invariant over several places, though, and any later step added before `attach` could bring the leak back. A single early gate in `Open` is simpler. The test can poll the same predicate, which lets it wait for the abandoned attach to drain before trying again.

The test needs a server that accepts the link and then stops talking. A relay in front of the shared server, holding new links from their second burst, does that. With `TempoLimiteConexao` at 1, the first open must fail with the "não concluiu a conexão em 1 segundos" message. After that I record the entry counts of `/proc/self/task` and `/proc/self/fd`. Twenty further opens must each fail with the "Uma conexão anterior" message, and both counts must stay exactly the same. Then I stop holding and release the relay. I wait up to 30 s for the given-up attach to end, and expect the next open to succeed. That final step checks that the gate lifts once the stalled attach finishes.